The desk program is driven from outside with SIGUSR1 (save the configuration) and SIGUSR2 (quit through "&Beenden"). Today a signal sent too soon after launch, during Qt start-up or argument parsing, kills the process outright, because nothing is ready to catch it yet. A signal can also land on one of the threads Qt starts. Whoever drives the program then has to guess when it is safe to signal. Any SIGUSR1 or SIGUSR2 sent at any moment after launch should be kept and acted on once the event loop runs, never fatal.

Right now main builds the Application, parses the command line, opens the StatusFile and only then creates a socketpair and installs onSignal with sigaction for SIGUSR1 and SIGUSR2. The handler writes the signal number as one byte into g_signalPipe[1]. A QSocketNotifier on the other end reads the byte and triggers Konfigurationspeichern1 or Beenden1. Before sigaction runs, both signals still have their default action, which ends the process. So anything that signals early, during the Application constructor, parsing or StatusFile setup, terminates the program instead of being queued.

Moving the sigaction earlier would shrink that window but not close it. I'd rather block SIGUSR1 and SIGUSR2 with sigprocmask as the very first thing in main and read them from a signalfd. A blocked signal stays pending in the kernel until it is read, so a signal sent at any point after that line waits until the event loop drains it. Order matters here. The mask is per thread and new threads inherit it, so blocking has to happen before Application exists and before Qt starts any thread. A thread without the mask would take the default action, because there is no handler any more. I'll put a comment there, since this is easy to break by moving code around later. This also removes the global pipe, the async handler and its ignored write().

The notifier then reads one signalfd_siginfo per activation and switches on ssi_signo instead of a byte. A short read is ignored, as the byte read was. If both signals are pending at once, the descriptor stays readable after the first read, so the notifier should fire again for the second. Two SIGUSR1s sent before any read collapse into one pending signal. That is kernel behaviour for standard signals, and the old handler did not protect against it either. If signalfd fails, I print a perror and return 1 before the application is built, as the socketpair failure did. SFD_CLOEXEC keeps the descriptor out of programs started with exec. The blocked mask, though, does survive fork and exec. If the form starts helper processes, they would start with these two signals blocked, and that probably needs a look.

Includes change with this: sys/socket.h goes away and sys/signalfd.h comes in. sigprocmask needs signal.h, which is probably already pulled in for the old sigaction code, but I should check.

A test should send SIGUSR1 immediately after spawning the process, before the window exists, and expect the process to survive and the status file to gain a "saved" line with two timestamps. A second case sends SIGUSR2 early and expects a normal quit, or the "&Beenden" fault entry, rather than death by signal.